The watchdog that guards script runs treats any script that outlives one interruption as hopeless. It sets the break flag once when a run goes past its limit, and it aborts 20 seconds later if the run has not ended. A script that catches the interruption on purpose, for example a loop around a catch, therefore crashes the process. A real user would not give up at that point. They would hold Ctrl+C down. The watchdog should behave the same way, so that it aborts only on scripts that truly cannot be interrupted and not on scripts that handle interruption normally.

Today `Watchdog` is armed per run. `begin()` clears any stale break flag, sets `deadline_` to now plus `limit_`, and clears `fired_`. The loop waits until the deadline. If it times out while still armed, it sets the break flag once, marks `fired_`, and moves the deadline 20 seconds out. When that second timeout arrives with `fired_` set, it prints a message and calls `std::abort()`. One interruption is the only input the run gets, and a script that absorbs it, such as a `catch` inside a loop, is counted as uninterruptible. Catching an interruption is allowed by design, so these aborts are false positives. The abort exists to keep the input that produced a real hang, so the false ones are noise.

I want to model what a person at the keyboard does. First they press Ctrl+C once. If the run is still going shortly after, they hold it down. I am replacing the boolean with a small `Stage` enum with the values Waiting, Pressed and Held. The first timeout sets the flag once and allows 2 seconds. If the run is still alive after that, the stage becomes Held and `held_until_` is set 20 seconds out. In Held, every timeout sets the flag again and re-arms the deadline 1 millisecond ahead. The abort happens only once `now >= held_until_`. The Pressed case falls through into Held, so the first held press happens immediately. I considered just sending the flag repeatedly from the very start. I rejected that because it would stop exercising the ordinary single-interrupt path that most scripts depend on.

Edge cases matter here. `begin()` has to reset `stage_` to Waiting, or a later run would inherit the Held state. The existing rule of continuing when the wait did not time out or `armed_` is false still covers `end()` racing a timeout. A 1 ms period wakes the thread often, but only for runs that are already misbehaving. I also rewrite the header comment and the abort message so they describe the held-key behaviour.

A test should cover three cases. A script that catches the interruption once inside a loop must end without aborting. A script that loops plainly must stop after the first flag. Something that ignores the flag entirely must still abort after the held period. Whether the interpreter checks the break flag often enough for repeated setting to reach outer loops still needs a look.